Thermal-climb and speed-to-fly text formatting reads the unit choice from a global (the current climb unit). As a result, the MacCready text written when a thermal is committed can follow whatever the global holds instead of the unit settings that the caller is working with. The unit settings should come from the caller, so that this code can be tested and reasoned about without global state.

CommitThermalClimb averages the thermal climbs, stores the auto MacCready value and, when autoSetMacCready is on, sets core::g_macCready to it. It then formats MacCreadyText with texts::CurrentClimbUnit().factor and calls SpeedToFlyText. That factor comes from a global, so the numbers shown depend on hidden state. Related code is already moving this way. UseMacCready takes the climb factor from target.units.vario through texts::ClimbUnit. PublishWind takes a core::UnitSettings and passes it on. SpeedToFlyText now takes units as its last argument. I'll add a const core::UnitSettings& parameter, compute climbFactor with texts::ClimbUnit(units.vario).factor, and forward units to SpeedToFlyText. I could call core::g_units.Get() inside the function instead, but that only moves the global read. GlideUnitsOf already takes settings as an argument rather than reading them itself.

The factor also probably scales the ThermalClimbText output, so that text should follow the passed unit as well. Every caller of CommitThermalClimb needs the extra argument. PublishThermalClimb receives an int climbUnit, so how it supplies full UnitSettings still needs a look. A test should pin down that both texts are scaled by the passed vario unit's factor, whatever the global holds, and cover a negative average giving "T:0.0".